When platform orders are imported, their lines get no menu kind, so they cannot be priced according to what kind of sale entry they are. Imported lines should carry the menu kind of their sale entry and be priced accordingly.

Right now `LerCardapiosByCodigos` fills only a code-to-entry map. It keeps the lowest `idCardapio` per code and drops the `tipoMenu` of each catalogue row it reads. The per-code fallback in `prepararCodigos`, `LerCardapioByCodigo`, does return `tipoMenu` through an out parameter, but it is thrown away. So `montarLinhas` has nothing to put in `LinhaPedido::tipoMenu`. I don't want a second query per entry, so I'll add an optional `QHash<int, int> *tiposMenu` keyed by entry id after `db`, defaulting to null. Existing callers keep compiling, and the rows already fetched supply the kinds.

I'll store every row's kind, not only the winning one. That is harmless because lookups go by the chosen id. The fallback path must insert its `tipoMenu` too. That includes a missing entry, id 0 with kind -1. A line whose entry has no kind recorded gets 0 from `value()`. After the lines are built, they get priced. Tests should check that a line's menu kind matches its entry for both the batch path and the single-code path.